Box gathers over a layer whose columns wrap, such as environment boxes that cross the panorama's seam, go down the general signed-term path even when their rows sit well inside the layer. Only boxes clear of every edge get a shorter path today. Seam-crossing boxes are common enough that they should get a faster AVX2 path as well. That path must still give exactly the bits the edge rule gives, for every channel type and for awkward table contents such as signed zeros, infinities, NaNs and values that cancel.

The box gather has two routes today. Boxes whose ranges carry signed terms take one route, and boxes for which box_inside holds take a shorter one. A box whose columns wrap across the seam but whose rows stay clear of the top and bottom falls to the general route. That route treats the rows the same way it treats the columns, even though for such a box the rows are only a fixed set of four table rows: iy0 − 1, iy0, iy1 and iy1 + 1. I plan an AVX2 function, box_gather_rows_inside_avx2. It reads those rows at fixed places and takes the columns from the three signed-term sets for whole, left and right. The corner pixels go through map_index with Rules::box_x, as the edge rule reads a single pixel.

I choose a separate route over widening box_inside, because box_inside's route assumes no column terms at all. The bit-for-bit promise means the new route must perform the same additions and subtractions in the same order as the general path. In rows_inside_range, row r1 is added and row r0 is subtracted over each column term, and terms flagged by Signed_Terms::subtracted flip their sign. The dispatch presumably tests a rows_inside(grid, h) predicate, and that predicate needs a look to be sure boxes that are fully inside still go to the shortest route first.

The existing randomized test in expect_signed_term_boxes_as_the_edge_rule_gives_them already compares every box against the edge rule, across table contents and channel types. I will update its comment to name the new route. I will also count rows_inside hits alongside inside and require that rows_inside minus inside exceeds 300. That way the 4000 trials actually exercise the seam-crossing route, so a pass is not empty because the route was never taken.